The main transformer window has no calculator button, so users cannot open the desktop calculator from it. When the data file is replaced or rebuilt, for instance by restoring a copy or compacting, nothing brings the window back onto the new file. Every view should point at it again, with no selection, edit or addition left over, and the three linked calendars should show today. There is also a bug: a window closed only so it can be reloaded never exits properly afterwards. Its later real exit should close the data and end the program.

Right now the window's bottom panel holds only the "&Salir" button (Command9), pushed to the right by a stretch. Salir runs the exit callback. If `m_estado.RecargaEnCurso` is set, it returns early and keeps the data open. Otherwise it closes all views, hides the window and calls the terminate hook. The class has an `m_salido` flag, probably set at the start of Salir so a second close does not run the exit twice. That flag causes the reload bug. The early return leaves `m_salido` set, so the real exit that comes later is cut short and never closes the views or quits. The fix is to reset `m_salido` to false in the reload branch before returning. Then the later exit runs in full.

For the calculator, I want a button named SSCommand1 at the left of the panel, ahead of the stretch, so "&Salir" stays on the right. It has no caption, only a picture of a calculator. I'd rather draw that picture with QPainter into a small pixmap than add an image resource. The shapes are a rounded body, a display and a three-by-three grid of keys. The pixmap is drawn at 48 pixels and shown at an icon size of 24, and a "Calculadora" tooltip names the button. The window should not decide how the calculator starts. The calculator logic in utilities tries the desktop's usual calculators one after another, and that stays outside this widget. The window only stores an action. The button starts disabled and is enabled only when a non-empty action is given, and clicking it calls the action if one is set. A window built without that wiring then never shows a button that does nothing.

For a replaced or rebuilt data file, `reabrir` already points every view at the folder's file and clears edits, additions and parked views. The public entry point for after-maintenance calls `reabrir` on `m_estado.RutaDatos` and then sets the three calendars (revision, tests, maintenance) to one date. The date comes in as a parameter and is not read inside, so the caller and tests control "today". The three pages share `PaginaFechada`, so I can loop over them through that base and call `mostrarFecha` on each calendar.

The function returns nothing because the caller cannot do anything useful with a failed reopen at that point. A failure is still worth recording, so I'll pass the status to `ignorarFallo` with `logRecords()` and a short description. That needs the Logging include, and the header needs QDate.

Some edge cases need care. If reopening fails, the calendars are still moved, which is harmless. Calling `setCalculadora` with an empty function must disable the button again, which `bool(m_abrirCalculadora)` handles. A reload followed by a real exit must close the views and call the terminate hook exactly once.

Tests should check three things. First, SSCommand1 is disabled by default and enabled after an action is set, and clicking it runs that action once. Second, after a reload close, a later real close empties the views and terminates. Third, after `Reconectar`, the views are on the file with no selection and all three calendars show the given date. The calculator's fallback order is already covered in utilities. The app wiring that hands in the calculator action and calls `Reconectar` after restore or compact probably still needs a look.